Right now, when one read from a link brings in many descriptors, each one we pass on to another link triggers its own socket send. A burst of queries therefore turns into hundreds of small writes per neighbour. The descriptors forwarded during one read should go out together, one piece per link, once the read is dispatched. Order must be kept, and a failing event handler must not leave later traffic stuck.

Today Queue appends to SendBuffer and calls Flush right away. ParseDescriptors loops over ReceiveBuffer and dispatches every complete frame. Forwarding a query to a neighbour queues onto that neighbour's link, so a read holding N descriptors causes up to N flushes on each target. I want to keep the SendBuffer semantics of at most 8192 bytes per write and waiting when the socket would block. I only want to delay the Flush. A static hold depth with a list of held links fits this well. It is a counter rather than a bool because dispatch can probably re-enter parsing on another link. While held, Queue appends and registers the link once, using held_flush_. When the outermost hold ends, every registered link flushes. The loop body moves into ParseHeld, and ParseDescriptors wraps it. If a handler such as OnQuery throws, the hold must still end, or every later send would stall. A link destroyed while registered has to take itself off the list in its destructor. Tests should check that 500 forwarded queries from one burst arrive byte-exact and in order, and that a query sent after a throwing handler is still forwarded.